The offline host's report leaves out what really happened in a render. When learning overwrites a value given with --set, such as Threshold, nothing says so. A bypassed render is still reported as if the plug-in had listened. The progress line's "learned after" time does not match the time the report gives. Users need a report that tells them which of their settings survived and when learning took effect.

Right now `run` applies each --set through `findParameter` and `setParameterFromText` and keeps nothing about it. `RenderSummary` is only created later, and `bypassed` is set there. So the report cannot tell which given values learning replaced. I will create the summary before the settings loop. For each setting I will store the parameter index, the user's text and the parameter's own `getCurrentValueAsText()` read right after setting it. The report can then compare texts rather than raw values. A value's round trip through the plug-in's state may move it by a rounding step, so a value comparison would report replacements that never happened. Settings learning leaves alone, like Mix, must not be listed. I will set `bypassed` at the same early point. The report should then say the plug-in passed the audio on unchanged, and skip the "not learned" explanation.

The progress note uses `position`, the point where the host noticed learning. The report uses `summary.learnedAtFrame`. The note will use `learnedAtFrame` as well, formatted with `secondsText`, so the two times match. `secondsText` has to leave the anonymous namespace and be declared in the header. A test should check that the progress and report times agree, that a replaced Threshold is named and Mix is not, and that the bypass case says so without "the input ended before".